When a read of an own-item file fails part way, the parser builds the read-failure record by hand and maps the errno to a refusal itself. That mapping should live in one shared place with the bounded-file code, so every importer reports a too-large file or a system error the same way.

Today `Unread` in the own-item parser fills a local `FileBytes` itself. It sets `refusal` to TooLarge when the errno is EFBIG and to System otherwise, stores the errno in `systemError`, and passes the record to `ReadRefusalText` along with `kMaxOwnItemFileBytes`. Other readers of a `BoundedInput`, such as the CSV import that is being reworked, probably need the same errno-to-refusal mapping. Copying it into each one invites drift.

So I use a `FailedRead(int)` helper next to `ReadRefusalText` in the bounded-file code, and `Unread` calls it in place of the local assembly. The `OwnItemRefusal` choice stays in `Unread`, since that enum belongs to this parser. The EFBIG-versus-other branch now happens in two places, but each one maps to its own type. A test should check that EFBIG still gives TooLarge with limit text, and that another errno such as EIO gives Unreadable with the system error text.